With a screen reader, the duration picker's digit fields for days, hours, minutes, seconds and milliseconds are announced without saying which part of the duration they hold. A user cannot tell which field they are typing into. Each field should announce its unit.

TimePicker builds five TimeColumn instances: days, hours, minutes, seconds and milliseconds. Each gets a caption such as "SS" or "MS" and a separator such as ":" or ".". Those captions are visual, and the field that takes the keystrokes is each column's lineEdit(). That edit has no accessible name, so a screen reader lands on a bare number. I name the edits themselves, with tr("天"), tr("小时"), tr("分钟"), tr("秒") and tr("毫秒"), because focus sits on them. Naming the TimeColumn container would probably not reach the focused widget.

I also keep the work inside TimePicker instead of passing a spoken name through the TimeColumn constructor. That constructor only knows its short caption. The picker knows what each column means, and this avoids changing the column's signature. The up and down arrow buttons are generic and can be named inside TimeColumn as increase and decrease.

The picker as a whole gets its own name where it is used, for example the interval and elapsed-time pickers in the settings panel. So a field would be announced as something like "minutes" within "scan interval duration".

To test, check through QAccessible or accessibleName() that each column's lineEdit reports its unit name, and that the translatable strings come through tr().